The browser profile folders that pvx makes under the user's configuration folder are not handled consistently. The profile used for the refusal notice gets whatever mode the umask gives, so it is not kept private, and when the configuration folder itself is missing, its mode depends on the umask rather than matching what the key store gives it. Both profile folders should be owner-only, even when they already exist, and the configuration folder should always be made the same way.

Today ProfileDir calls std::filesystem::create_directories on UserStoreDir()/"chromium-profile", which makes any missing parents with umask-dependent modes, and then replaces the profile folder's permissions with owner_all. Refuse builds its notice profile by calling ProfileDir() and appending "-notice". That makes the main profile folder as a side effect. It then runs create_directories on the notice path and never tightens it, so the notice profile can be group- or world-readable. Separately, the key store makes the same configuration root through its own MakeDirs helper, which creates missing folders with mode 0755, so the root's mode depends on which code path runs first.

I want one shared routine to create folders with an explicit mode. The key store's MakeDirs goes away and CreateKey calls MakeFolders(root_, 0755), which probably lives behind platform/TextFile.h. The GUI then gets a PrivateUserDir(name) helper. It makes UserStoreDir() at 0755, exactly as the key store would, makes the named folder at 0700, and still forces owner_all with fs::permissions so a pre-existing looser folder is tightened. ProfileDir and Refuse both use it, so Refuse no longer touches the main profile. Failures are ignored as before and the path is returned anyway, leaving the browser to report trouble. A test should run with a permissive umask (and with 077) and check three things: a missing configuration folder comes out 0755, both profile folders come out 0700, and an existing 0755 profile folder ends up 0700.